The settle wait's file check reads the modification time through a field spelled only the Linux way, so this source probably does not build on macOS. The same check is also copied into another file, and the OS name has its own platform test here. Each system-specific spelling should live in one place, so the service builds on both systems and a port has one place to start.

Today this file defines its own Probe (size, mtime seconds and nanoseconds, with a defaulted ==) and a probe() that calls ::stat and reads st_mtim. Another file has a nearly identical copy. On macOS the timestamp lives in st_mtimespec, so both copies would need their own #ifdef, and platform_os() already carries one. I would rather not add a third platform test to this file. The posix module is meant to hold every call whose spelling differs between systems, so I am moving the check there as FileProbe and probe(), with the __APPLE__ branch in one spot. This file then takes it with a using-declaration, and platform_os() just returns posix::os_name().

The using-declaration leaves the calls to probe() unchanged. The returned type is now FileProbe, though, so any place here that names Probe directly, for example in a stored previous reading, needs a look and either a rename or an alias. The failure stays CoreError::io for the path with errno, and links are still followed, so callers keep the same errors. Tests should pin down that two probes of an untouched file compare equal, that a rewrite changing the size makes them differ, and that a missing file gives an Io error for that path. On each platform, os_name() should return "linux" or "macos" as entries record it.